Templates that carry a script (the report's script text and the On… event handlers on pages, bands and objects) are prepared as if the script were absent. Reports that build pages, change memo texts or compute values in script code therefore come out wrong or incomplete. The script should run while the report is prepared: report start and stop, page, band and object events. Expressions should be able to call the script's functions and read its variables. A script that stops should not lose the report. Total page counts and progressive page delivery must keep working.

Right now Preparer is built from the template, the context and a total page count, and nothing more. As an ExprResolver and ExprEnv it can bind fields and aggregates, but it has no way to resolve a user function. variable() knows only the template variables and the built-ins such as now. The code near the constructor has two helpers, hasEffectiveScript and hasEventHandlers, that only detect whether a template has real script code or non-empty On… handlers. They probably exist just to warn about it. The script itself never runs, so any report that depends on it is prepared wrongly.

I want prepareReport to compile the script once per run with CompiledScript::compile and hand a shared_ptr<const CompiledScript> to every Preparer. Each Preparer then opens its own script::ScriptSession, so every pass starts the script fresh, as it should. The new constructor parameters get defaults, an empty script and finalPass = true, so existing call sites keep their behaviour. The finalPass flag tells the script which pass is the last one. In the header I only forward-declare ScriptSession. The session talks to the preparer through a private nested ScriptBridge, which keeps what the script can reach narrow and lets that code live in its own file.

Expressions need two more hooks. bindFunction asks the session for a function id, and callUserFunction calls it. Both fall back to -1 or an empty QVariant when there is no script, so templates without one behave as before. variable() consults the script's globals after the built-ins. Scripts usually work with pictures and row numbers, so Binding gains a recNo for the script to read. A pictureFolders() helper lists the template's own folder first, when the file exists, and then the context's folders.

Scripts often replace a memo's text, and that replacement should be evaluated the same way the object's own text is. evaluateMemo takes an optional TextTemplate to use in place of c.text. evaluateScriptText compiles the script's text with the object's ExpressionDelimiters. It reports compile errors as problems and caches the result in m_scriptTexts. Some scripts set a new text on every row, so I clear the cache once it passes 1000 entries. When AllowExpressions is false, or the text has no expressions, the raw text is returned.

The harder edge cases sit in the driver. A script can stop, and then ScriptStopped escapes run(); prepareReport should catch it and prepare the report again without the script. Because of that, pages cannot be streamed through pageDone as they are built. In the scripted path they are held back and handed over only at the end. Two passes are needed when the template may print total pages or sets EngineOptions.DoublePass. The first pass gets finalPass false, and the second gets the first pass's page count.

Tests should pin down several things. A template without a script must produce the same output as before. An expression calling a script function must get its value. A script-set memo text containing an expression must be evaluated, and left verbatim when AllowExpressions is off. A stopping script must still yield a report. In a two-pass run the script must see the right total and the right final-pass flag. pageDone must still receive every page.